When the Internet time page receives an update from an xinetd time server, the time is reported and read back as text. Under locales that format times differently (Spanish, Norwegian Nynorsk, Canadian French, Japanese, Korean, Traditional Chinese, Arabic, Finnish), the page can misread its own time text. The clock then ends up wrong, or the displayed time fails to parse back. Users in those locales need the server's time applied correctly and shown in a form that reads back to the same value.

The existing test already checks that an update from xinetd sets only the time of day on the fake clock. It only covers the default locale, though. Text written with one set of conventions and read back with another fails for locales whose AM/PM markers, separators or digits differ: Arabic may use its own digits, Korean and Chinese put the day-period marker before the hour, and Finnish and Nynorsk use different separators. I suspect the page writes the server's time to text and parses it again on the way to the clock. Anything built on a plain QTime::fromString, or a fixed format, probably breaks for these locales. I want one place in the platform's date-time text helpers, beside parseTimeText, that reads a time using the same LocaleFormats that wrote it. InternetPage should use it, instead of each caller guessing a format.

The test should loop over those locales plus en_US and set fake.locale from QLocale each time. It rebuilds the page for every locale, starts the clock at 12:00:05 on 2 March 2026, and feeds a server time of 21:30:15. It checks that the clock becomes exactly that date and time, and prints panelText(1) when it does not. Then it shows the page, focuses dtp, and checks that lblTime's text parses back to 21:30:15 under the same locale. That covers the display path as well as the clock.